The in-memory test desktop has no notion of display scale. On real systems, a per-monitor-DPI-aware program that gets moved onto a display with a different scale handles WM_DPICHANGED and resizes itself. The window manager then sees a window that no longer matches the cell it was given and may float it wrongly. The fake desktop needs to let tests give each display a scale and mark windows as aware of it. Aware windows should behave like real programs when moved, so the window manager's handling of mixed-scale setups can be tested. The desktop also needs to report a window's current DPI.

Today the fake desktop's monitors carry only a handle, a description and an enumeration order. Windows carry their rect, frame, minimum size, integrity and hang state. When a placement is applied on the window's thread, the rect is simply set to the applied rect, floored at the minimum size. Nothing models the self-resize a per-monitor-aware program performs on crossing to a display of another scale. The window manager can't be tested against it, and it has no way to ask what scale a window draws at. The desktop interface needs a DpiOf query. It returns the GetDpiForWindow value in the Win32 implementation, looked up at run time because older systems lack that function, and 0 when unknown.

In the fake, I give each monitor a Dpi (96 by default), settable through SetMonitorDpi. Windows get PerMonitorDpiAware and a Dpi, set at Open from the nearest monitor when aware. After a placement lands, a FollowScale step handles the move. If the window is aware and the nearest monitor's Dpi differs, it scales width, height and the minimum size by the ratio of the two DPIs. It keeps the top-left corner and the minimum floor, then adopts the new Dpi. I scale the minimum too, because it is expressed in the program's own units. That is what makes a window that fit at 100% possibly fail to fit at 150%. DpiOf reports 96 for unaware windows, since the system scales those. A stored Dpi of 0 is guarded to avoid dividing by zero, and Saturate guards the multiplication.

Tests should use a 100% laptop screen plus a 150% external one. A window moved right should end up tiled on its cell at Dpi 144, with its rect equal to the applied rect and not floated. That means the manager has to re-place it after the self-resize. A window whose scaled minimum of 1200 fits a 1264-wide cell should stay tiled. One whose minimum of 1000 becomes 1500 should float with "minimum size exceeds its cell". The manager-side handling still needs a look.